When the coupler is in DHCP mode and the Ethernet status table cannot be read, the dialog says the DHCP server has not answered yet. It says the same on rails that have no status table at all, where no Refresh can ever help. The pending message should appear only when the table was read and the address is not ready yet. A failed read should be reported once, as a communication problem, and a rail with no table should get no message.

Today `loadEthernetView` sets `dhcpPending` in DHCP mode whenever the ready marker is missing. That covers three different cases: the table was read but holds no marker, the rail has no table 121, and the read failed. In the last two `source.status` is nullopt, so the view cannot tell them apart. `fLoadDialog` then shows `kDhcpPendingText` for all three. On a failed read, `cmdRefresh_Click` has already called `showNoCommunication`, so the user gets two messages that contradict each other. I'll add a `statusReadFailed` flag to the load source, set when the table is bound but `statusResult_` is nonzero. I'll also replace the bool with a three-way notice (None, Pending, NoCommunication), because a second bool would allow both to be set at once. Whichever notice the load returns, `fLoadDialog` shows it.

Refresh then has to run the load before it reports anything. It skips its own `showNoCommunication` when the load already showed it. In specific-address mode the load's notice stays None, so Refresh still reports the failed read once. Tests should cover DHCP with a failed read (NoCommunication, fields empty) and a specific address with a failed read (None). They should also change the no-table DHCP case from pending to None. Other callers of `fLoadDialog` probably depend on `statusResult_` from an earlier read and still need a look.